The radial blur is the costliest effect per frame, and on processors with AVX-512 it still runs the AVX2 code, handling eight pixels per register. I want it to use the sixteen-lane registers and mask operations where the processor has them, while staying pixel-for-pixel identical to the plain version. AVX2 and SSE2 must remain the fallbacks. The test suite must check all three vector forms against the plain version, including centres that leave partial groups of sixteen rows or columns. The benchmarks must still be able to time the AVX2 path on an AVX-512 machine.

RadialBlur casts the four axis rays, then fills each quadrant with QuadrantAvx2 when FxUsesAvx2() says so, or with the SSE2 code otherwise. Each quadrant has two parts. Part A covers the pixels of row dy up to column dy − 1, and it blends straight from the row toward the centre, so it vectorises along the row. Part B covers the rest. There each pixel needs the one just computed beside it in the same row, so the AVX2 code goes down a column of eight rows at a time. On AVX-512 I can double both widths. Part A takes sixteen columns per step. Part B takes sixteen rows, loads a 16 × 16 tile, transposes it so each register holds one column, and transposes back before storing.

I keep the shape of PartBBlockAvx2 rather than inventing a new layout. The recurrence is the same: own pixel, axis neighbour (the previous column's result) and diagonal neighbour, weighted by the table row for that column. The diagonal is the previous result moved up one lane. Lane 0 comes from the row just before the block, rows[-1], which is already final. One valignd of the previous result against a broadcast of that carry pixel gives exactly this. Masks take the place of blends and partial loads: masked loads zero the lanes past the quadrant's edge, and masked stores leave those pixels alone. For sx < 0, OutwardMask16 picks the high lanes, and in part A the weights are reversed so memory order matches.

There are several edge cases. When the block's first column dy0 + 1 lies past the edge, there is no part B and the block returns early. In the first tile, row dy0 + k only starts part B at column dy0 + k + 1. So for column c, only lanes 0 … c take the blended result, and the others keep their own pixel, which part A has already finished. A last block with fewer than sixteen rows points its missing rows at the last real row, and stores only count rows. A last tile narrower than sixteen columns stops the column loop at n.

LoadWeights16 reads sixteen 16-bit words. Near the end of the table a read can run up to fifteen words past the last row, so the table's padding grows from eight words to sixteen. The extra words are only read into lanes that are masked off or ignored. GCC 12 warns about the undefined start values of the plain shift, convert and permute forms. I use their zero-masked forms with an all-ones mask instead, and I silence -Wmaybe-uninitialized around this part for the shuffles, which have no such form.

Dispatch checks FxUsesAvx512() before FxUsesAvx2(), so the switch has to exist and be settable next to the AVX2 one. The benchmark needs a way to hold the fast path to AVX2, so it can compare the two on the same machine. Whether the capability check also covers AVX512BW, which the byte and word operations need, still needs a look.

The tests should run every blur comparison three times: AVX-512, then AVX2, then SSE2. The settings must be restored afterwards. The centres should leave one to seventeen rows or columns, so that partial blocks of sixteen are exercised, for example (20, 240), (495, 17), (16, 16) and (240, 239). The guarded frames should catch any masked store that strays outside the quadrant. The results must match the plain version exactly.